Three engine source files each keep their own private copy of the same eight-wide float vector helpers: the vector typedefs, an unaligned load, and in some files a store, a splat and the fixed-order eight-lane sum. The copies are meant to stay identical, because the bit-identical results between the dispatched clones rely on the exact reduction order. Keeping them in step by hand is fragile. They should have one shared definition, with no change to any computed value.

Right now the block-matching file defines V8, V4 and I4, load8, and reduce8, which sums the lanes as ((a0 + a4) + (a1 + a5)) + ((a2 + a6) + (a3 + a7)). The filtering file repeats all of that and adds I8, store8 and splat. A third file carries its own V8, load8 and store8. The reduction tree matters most. The comment on the 64-float path says it gives the general path's bits because its eight lane sums are one vector reduced by reduceLanes' tree, which reduce8 follows. If one copy ever drifted, results would stop matching across files without any warning.

I'm moving the helpers into a single header, vector8.h, inside a vec8 namespace. Each file keeps its anonymous namespace and pulls the helpers in with a using-directive, so the call sites stay the same. The helpers must stay always_inline, since the -Wpsabi pragma and the comments rely on vector values never crossing an ISA-dependent call boundary. I'll check that the header doesn't depend on being included after that pragma, and that it includes <cstring> itself for memcpy. The header also needs to cover the union of what the three files use, I8 and splat included. A test should confirm that the distances and filter outputs are still bit-identical between the scalar loop and both clones, using the 4x4x4 and 8x8x1 block shapes.